The import command tests carry their own private way of running the program: a separate result struct, their own shell-quoting routine and their own popen wrapper that only sets LC_ALL and otherwise inherits the caller's locale variables and standard input. The shared test support already runs the program under a clean, controlled locale. Now that amounts follow LC_NUMERIC and dates follow LC_TIME, a stray variable in a developer's or builder's environment could change what these tests see. The import tests should run the program the same way as the other command tests, with identical expectations.

Today the import test file defines an Outcome struct with status, out and err, a quoted() helper that wraps a string in single quotes and escapes embedded quotes, and a crvxml() function. That function builds "env LC_ALL=it_IT.UTF-8", the quoted program, the raw argument string and a stderr redirect into a temporary file, then reads stdout through popen and the exit status through pclose. It leaves every other locale variable as the environment has it and leaves standard input attached to whatever the test runner has.

The shared support already has ProgramRun, shellWord and runCrvxml. runCrvxml starts with "env -u" for LC_ALL, LC_NUMERIC, LC_TIME, LC_CTYPE, LC_MESSAGES, LANGUAGE and LANG, sets only LANG when a locale is given, and redirects stdin from /dev/null. This is the controlled environment I want, because Regional::system now reads amounts from LC_NUMERIC and dates from LC_TIME, with LC_ALL and LANG following the POSIX order. The import tests should not rely on LC_ALL happening to override everything. Keeping two copies of the quoting and popen code also means that any later fix would have to be made twice.

The obstacle is the argument form. runCrvxml takes a vector of words, but every import test builds a single shell string: root() quotes the suite path itself, and one test passes "--mandato ''" so that the shell produces an empty argument. Converting every call to a vector would touch each test and lose that kind of command line, the way a scheduler would hold it. So I split the support function. runCrvxmlShell takes arguments already written for the shell and contains the env, popen and stderr logic. runCrvxml becomes a thin wrapper that joins shellWord of each argument with spaces and calls it. The vector callers keep the same command line, apart from the joining now happening in one place.

In the test file, crvxml() collapses to a call to runCrvxmlShell(args, "it_IT.UTF-8", program). The default program stays CRVXML_BINARY, so the ROVE test can still pass its symlink path. Outcome becomes ProgramRun everywhere, and root() uses shellWord in place of quoted. The sys/wait.h and cstdio includes go, since nothing in the file calls popen or WEXITSTATUS any more.

There are edge cases to check. The locale now arrives as LANG instead of LC_ALL. With every other variable unset, it still decides numbers, dates and messages, so the Italian texts and the dd/mm/yyyy dates should come out as before. Standard input is now /dev/null, which matters only if a code path in import waited on input; none of the expectations implies one. The ROVE symlink test relies on the program name reaching argv[0] unchanged, and shellWord of the link path keeps that. Status -1 for a failed popen or an abnormal exit stays the same in the shared code.

The tests should keep every expectation they already have: exit 0 with "Importazione Conclusa" for a test run, 2 for an unreadable date with the "Data non valida" message and empty stdout, "Inserire Codice Mandato" for the empty mandate, 1 with the "File non trovato" path for a missing file, the help output, the saved-settings defaults, and the access failure message. If they all pass unchanged under the cleaned environment, that confirms the move did not change behaviour.